The info label's font size in the main window's left column is picked from a height that is worked out inline with unexplained numbers, which copy the layout's rule for the label's height. If the layout changes, the font may stop fitting "More files.  Click here to show next batch." in two lines. The font sizing should follow the layout's own height rule.

Today CreateControls computes label_inside as driveMain->height() + qRound(255 / pixel_factor_) - 15 - 2. Then it steps the pixel size down from 12 while it is above 7 until two lines fit. That arithmetic restates how the layout sizes lblInfo next to the drive list. The "- 2" is the label's frame. The "255 / pixel_factor_ - 15" part is the layout's offset written a second time. If the layout rule changes, the two can drift apart without anyone noticing, and the font then misses the real label height. So I'm moving the height rule into a shared place: a function InfoLabelPixels in layout_rule.h, taking the drive list height and the pixel factor. The layout code and this font sizing should both call it. Only the frame subtraction stays here, because it belongs to the label and not to the layout.

I still need to check that the layout code really uses the same formula. Otherwise it should be switched to call InfoLabelPixels too. A test should pin InfoLabelPixels to the current result, driveMain height plus qRound(255 / factor) minus 15, across a few pixel factors, including ones where the rounding matters.